SpectralWaveOsc::Render and AlgOsc::OscDetune each carry their own copy of the same pan law, which turns the pan value and level into left and right gains. The copies can drift apart. Both oscillators should share one pan law, and the output must not change.

In Render, when not muted, I take p as the pan input plus pan_.value and g as half of kOutputGain[count - 1]. For p below zero, left gets g and right gets (1 + p) × g. Otherwise left gets (1 − p) × g and right gets g. AlgOsc::OscDetune repeats this branch exactly, only with kPanLevel × kUnisonLevel[count - 1] as the level. The unison header already holds the shared per-copy side and frequency logic, so the pan law belongs there as an inline function that fills left and right by reference. Both call sites then pass their own p and g.

The behaviour must stay bit for bit the same. p = 0 still takes the else branch and gives g on both sides. p is not clamped, so past ±1 the far side changes sign. I keep that as it is and note it in the comment. Mute still leaves both gains at zero. The existing pan and mute tests should pin the side gains. A spread test for three and four voices is also worth adding, to check the output level of each count.